Saving a compound file is not all-or-nothing everywhere. Creating a file with replace_existing set truncates the old file in place before writing, so a failure there destroys the old contents. When commit() cannot sync the folder after the rename, it says nothing. A crashed commit leaves temp files beside the file that nothing ever removes. Nothing checks the laid-out bytes before they reach disk. Tests also have no way to make a chosen write, sync or rename fail. After any failure or crash, users need either the complete old file or the complete new one, and every failure must be reported.

Right now commit() already does the careful thing. It creates a temp with mkostemp beside the file, copies the mode, locks the temp, writes everything with one fsync, renames it over the name, and then fsyncs the folder while discarding the result. create() takes a different path. It opens the name with O_CREAT, and with O_EXCL unless replace_existing is set, then calls ftruncate to zero and writes the empty layout straight into the inode. If that write fails on an existing file, the caller is left with an empty or half-written file, which is exactly the mix the temp-and-rename scheme exists to prevent.

I want a single path that writes the file to disk, and both create() and commit() should go through it. I'll move the body of commit() into a private write_file(). commit() keeps its read-only and in-memory checks and then calls write_file(). create() first takes the lock on the name, then calls write_file(), so an existing file is replaced whole when the rename happens. To know whether it made the file, create() first tries O_EXCL. Only when that fails as already_exists and replacing is allowed does it reopen without O_EXCL. I still need to confirm that open_locked reports EEXIST with that error code. If write_file() fails on a name that create() made itself, it unlinks the name so no empty husk is left. I considered writing in place behind a journal, but that would mean building a journal; the rename already gives a single moment when the file changes.

Before any temp exists, write_file() runs validate_compound_file on the result of to_bytes(). A layout bug then turns into write_fault and nothing touches the disk. The bytes are computed once and reused, where commit() currently calls to_bytes() inline.

Injecting failures needs a hook on the file, which the header declares as IoHook together with IoStep. A small counter asks the hook before each step: create_temp, each write chunk of at most 64 KiB, the sync, the rename, and sync_folder. The step number is counted from 0 across the whole commit, so a test can say "fail the Nth write". To get the chunk boundaries, write_all has to split its loop into a per-chunk writer. An injected write error first writes half of its chunk and then fails, the way a filling disk behaves, so the cleanup has to deal with a partial temp. Every injected write, sync or rename error goes through the same fail lambda as real errors, so the temp is closed and removed. The move assignment has to carry io_hook_ across.

The folder fsync is the last step, and its error now counts. By then the new file is already in place and fd_ already points at the temp, so I return a write_error that says exactly that: the file is in place, but a power loss may bring back the old one. Stale temps are removed after the rename, once the new inode and its lock are held. The cleanup matches names made of the base name plus ".tmp" plus exactly six characters, which is mkostemp's pattern. It tries LOCK_EX | LOCK_NB on each one and unlinks only the files it manages to lock, so a temp someone still holds is left alone. Since only the lock holder commits, any such file should be stale.

Tests should fail each write index in turn, and also the sync and the rename. Each time, the old file must open with its old streams and no temp may remain. create() with replace_existing that fails must leave the old file intact, and one that fails on a new name must leave nothing behind. A planted name.tmpABCDEF must be gone after the next commit. A sync_folder failure must report an error while the new file still opens. The existing round-trip tests should read their bytes back through the strict check.